The prompt config reader repeats the same "take what follows the colon, trim spaces and tabs, and intern it" step by hand for both the group and agent keys. The duplication makes the parser harder to read and invites the two copies drifting apart. I want those keys handled through one shared path with unchanged parsing behaviour. I also want the redundant inline on the hasPrefix template dropped.

Inside PromptConfigLoader::readUtf8, the group: and agent: branches each spell out sharedValue(trimSpacesAndTabs(keyLine.substr(keyLine.find(':') + 1))). That takes the text after the first colon, trims spaces and tabs, and passes it to the sharedValue lambda. sharedValue returns a value that is reused through sharedByRaw when the same raw text comes up again. The title: branch already goes through addValueAfterColon, and pinned: through valueAfterColon, so these two branches stand out as open-coded. I'll add a local lambda next to sharedValue that captures by reference and takes a Bytes line. It has to sit after sharedValue is defined, and both branches will call it.

The behaviour must stay identical. The branch is only reached when hasPrefix has matched a key ending in ':', so find(':') always hits and the substr start stays in range. The hasPrefix template loses its inline keyword, which is redundant on a function template and changes nothing. A test should load group: and agent: lines with surrounding spaces or tabs and an empty value. It should check the trimmed results, and that repeated values are still stored once through sharedByRaw, just as before.